The test sources don't match the project's formatting style. In the InstallDeps test, one stub command line runs past the column limit, and one expectation is split across two lines even though it fits on one. Other files have the same problems. Every file should match what the project's formatter produces, so formatting checks pass and real edits aren't buried in whitespace noise.

In SaysWhenNoNameOfAChoiceIsOffered, the dpkg-query stub passes a long shell script as the second argument on the same line as the path. That line exceeds the column limit. Meanwhile the EXPECT_NE checking for "none of these packages is offered by apt: nginx-light nginx" puts the streamed p.Err() on its own line, even though the whole statement fits within the limit. Both are formatter disagreements, not logic problems. The fix is to break after the first Stub argument and align the script string under it, and to join the EXPECT_NE back onto one line.

I'm not changing the shell script or the expected message. Shortening or splitting the string literal would risk altering what the stub does. The same formatting pass also touches other files: comment alignment in a manager test, and case labels with the return moved to its own line in a RootKind switch. These changes don't alter behavior, so no new test is needed. The existing test should still expect exit code 1 and the same error text, and the formatter should report nothing left to fix.